Installing a LOINC database file from a path that is a device, for example /dev/zero, currently copies without end until the disk fills. The install should refuse such a source and report a critical error to the user. The previously installed LOINCDB.mdb must be left untouched.

InstallLoincDatabaseFile today copies the chosen source into LOINC/LOINCDB.mdb. It already reports failures as critical messages, and the existing test checks that a failed install leaves "database v3" in place. The copy probably trusts whatever the path yields. A character device like /dev/zero reports no useful size and never reaches end of file, so the copy only stops when the disk is full. Checking the reported size first would not help, because /dev/zero and kernel files report 0. What matters is the bytes actually read. The shared regular-file reader being introduced elsewhere enforces that limit while reading, so the install should go through it, or through the same rule, rather than doing its own streaming copy.

I still need to pick a limit that fits a real LOINC database. Edge cases are directories, missing files and non-regular files, which should each give a clear message naming the path. The test calls the install with "/dev/zero" and pins three things: exactly one new message, so four in total; that message is Critical; and the installed file still reads "database v3".